Four grid facets (TExtGridSorting, TExtGridPrinting, TExtGridClipboard, TExtGridFiles) each declare the same protected special members and private Grid() accessors. Their Grid() bodies sit as a block of downcasts at the end of the main grid header. I want that boilerplate in one place, so new facets stay consistent and cost less.

Right now each facet class declares a defaulted protected constructor, destructor, copy constructor and copy assignment. Each also declares private inline Grid() overloads, const and non-const, that static_cast this to TExtStringGrid. The definitions have to live after TExtStringGrid is complete, so they are collected near the end of the main grid header, after RegisterExtGridClasses. That is eight nearly identical inline lines, and every new facet means editing two headers. I'll move all of it into a CRTP base, TExtGridFacet<Derived>, in its own header, and have each facet derive from it.

The cast still needs a complete TExtStringGrid. I need to check whether the base can define Grid() as a member template body, which is instantiated only at use in the .cpp files where ExtGrid.h is already included. With that done, the block of definitions here can go. Call sites such as TExtGridFiles::SaveToASCII can use Grid() directly without the local reference. Tests should still compile and run the sort, print, clipboard and file paths unchanged.